The program forgets too much between runs. The main window reopens at a default place rather than where it was left, and if that place is remembered it can end up on a screen that is no longer attached. There is no list of recently opened databases, and splitter positions are lost. The default chart colours for births, marriages and deaths are too alike to tell apart. A letter or digit is accepted as the field separator, even though it occurs inside the values and breaks the files. The wanted outcome is that all of this is remembered, kept visible on screen, and refused where it would do harm.

Today the settings hold only the window size, so the position is gone after a restart. No recent-database list or splitter sizes exist. `IsUsableSeparator` accepts any character from 32 up to 126 except the quote, plus and minus, so '1', 'a' or 'Z' pass. So does a stored code like 177, which becomes '1' once only seven bits are kept. The colour defaults are 0x000080, 0x0000FF and 0x0080C0, and they read as one family in a chart. I am changing them to a blue, an orange and a grey: in RGB that is 0x2E6FC0, 0xE08A1E and 0x7A7A7A, stored in blue-green-red order as 0xC06F2E and so on. The defaults test needs the new values.

The test that reads an old file hard-codes 0x0000FF as the marriage colour when the file holds a system colour number. That value only ever meant "the default stays". I will compare against `Settings().huwKleur` so the expectation does not move the next time a default changes.

For the separator I will add letters and digits to the refusals, both on read (falling back to ';') and in `SeparatorRefusal`. The dialog should then say plainly "Een letter of een cijfer kan niet als scheidingsteken dienen", not a generic refusal. The read cases need '1', '0', 'A', 'z' and 177, the last because it only turns into a digit after masking.

The new state will live in `Settings` next to everything else and go out through `SaveOnClose`. The fields are `windowLeft` and `windowTop`, with a sentinel `kNoPosition` meaning "never stored", a `recentDatabases` list and a `splitters` map from name to sizes. The round-trip test should use a negative left coordinate, because a second screen on the left is the normal reason for one; a sentinel of -1 or 0 would clash with that. It should also use a path containing a comma. The recent list goes into a section of numbered keys, so commas in paths never need splitting. Splitter sizes are written as "300,500" and should come back unchanged, including a leading 0 for a collapsed pane.

The list rule belongs in a small function beside the settings, not in the menu code, so it can be tested without widgets. Opening a path puts it first, removes any earlier copy and trims the list to `kMaxRecentDatabases`, which is eight. A blank or whitespace-only path is ignored. The test opens ten paths and checks that the first is the tenth and the last is the third. Reopening one from the middle moves it to the front without a duplicate or a change in length.

Placement also becomes pure functions over `QRect` in a base header, so the screen arithmetic can be tested without a display. `PlaceOnScreen` shifts a stored rectangle back onto the available screen from either side. It shrinks a window larger than the screen to the screen's size, and it leaves the rectangle alone when the screen rectangle is empty, as when no screen is known. `CentredOn` centres a new window on its owner and then clamps it to the screen. An owner near the bottom-right corner must not push the window off the screen. The main window and the dialogs then have to use these helpers, fill the recent menu and restore the splitters, and that wiring still needs a careful look.